Three things in the result window need fixing. The characteristics message lines its values up with tabs, so in a proportional font the numbers end at different places. It should be shown in a fixed-pitch box with every value ending in the same column. The note explaining an unanswered question stays in the status panel after the user answers it. It should clear. In a narrow or low chart, the upright value marks over the bars can rise above the top of the plot. They should stay inside it, even if that means showing none.

Today the characteristics button puts up a message that the test checks only for the mean's text. How the lines are laid out is left unpinned. Tabs are the likely cause of the ragged columns: a tab stop in a proportional font does not give a common right edge. I want the message to carry no tab at all, to pad its lines with spaces so each value ends at the same character position, and to ask the platform for a fixed-pitch box. That means the fake platform's message record has to expose a fixedPitch flag that the test can read. How the real platform honours it still needs a look.

To pin the layout, the test splits the shown text on "\r\n" and gathers the lengths of the lines that start with "Min" or "Average", or that start with the spaced, indented "M e d i a n" once trimmed. With padding to a common right edge, all those lengths must be equal, so the set of ends has exactly one member. Comparing lengths is simpler and less brittle than parsing numbers out of the lines. I also assert there is no tab, so a half-fixed version that mixes tabs and spaces cannot pass by luck.

For the status note, the existing test already checks that an unanswered value or probability question shows the matching explanation from UnansweredValueText or UnansweredProbabilityText. What it never checks is that the note goes away. The panel text is probably set when the question is left unanswered and never reset on a valid entry. The fix belongs where the entered value is accepted: clear the panel there. The test then types a sensible answer into the same field, "5" for a value and "0.5" for a probability, and expects an empty label.

The chart case is subtler. With hundreds of bars, marks are already thinned so they do not overlap, and the test checks they stand apart and that the labels are not cut with an ellipsis. At the window's minimum size, though, the chart is so low that an upright mark over a tall bar reaches past the plot's top edge. Squeezing or cutting the text would break the not-cut rule, so the honest answer is to drop any mark that would cross the top. In the smallest window every mark may be dropped. So the old rule of more than one mark becomes a per-row minimum: 2 for the large window, which keeps the old strength, and 0 for the smallest. I add a check that every shown mark's top, in scene coordinates, lies at or below the plot area's top mapped into the scene. It allows 1.0 of slack for rounding.

The edge cases are the ones the existing loop already covers, and they must still hold with possibly zero marks. The mark count must match ChartShownMarkTexts and stay below the bar count. The sort and the no-overlap loop simply do nothing on an empty list. I keep the label checks for ellipses unchanged.

Alongside this, the message for a failed file read probably gains a blank line and a "File: " prefix before the missing path. That keeps messages built from separate lines consistent with the new line-based layout. The other test expecting that text has to move with it.